The report tool's JSON output for a run carries its figures, cluster data and warnings. It says nothing about the environment the run was recorded in, even when the run comes with a context file. Anyone consuming the JSON cannot see which storage and mount each rank wrote to, which MPI library was used, or how many processes shared a host without going back to the raw context file. Those facts explain differences between runs. The JSON for each run should carry the recorded context as it was read, and should be explicitly empty for a run that has no context file.

Today runEntry builds each run's JSON from its origin, processes, workers, single-node and cluster figures and its warnings, and stops there. The run already holds an optional RecordedContext, which the comparison warnings and the CSV rows are also starting to use. So the JSON is the place where that record still goes missing. I'll add a "context" key to each run entry. It is null when the optional is empty, matching how optionalText turns a missing value into null. Otherwise it is an object holding the program version, the MPI library and its short name, the start and end times, and the lists of hosts, folders and ranks. I also include a few derived conveniences, namely the process count (ranks.size()), mostProcessesPerHost() and each folder's server(), so consumers don't have to recompute what the comparison and CSV code already compute.

I could flatten the context per rank the way the CSV does, but JSON can keep the structure. Ranks then point at hosts and folders as stored, and nothing is duplicated. A folder's total and free bytes are optional, so they need their own null mapping and must not be written as zero, because zero would read as a full disk. Key names follow the existing snake_case style.

This adds a key to every run entry, so kJsonFormatVersion goes from 5 to 6. The show test asserting the version has to follow. A test should also pin down that a fixture without a context file yields "context": null. Ideally another test uses a run with a context file and checks a folder's file_system, a null free_bytes, and that processes equals the rank count.